When the DRE financial statement has amounts that land on no line because the card company's kept fee is not set up, the user is not told why. The statement's unassigned-amount text should explain that card fees are not informed and point to the company settings where they can be configured.

The test already checks the finance computation. With the card fee the company kept, line 8 stays at 0, the receipt lands on statement line 9 as 100, and 3 is left in semLinha. What the user sees is the note produced by TFrmDemonstrativosLogica. It probably only reports a total, or gives generic wording, and does not name card fees that have no target line configured. So a user who sees an unassigned amount has no clue that the fix is in the company configuration. I want the note text to name the missing card-fee setting and point to "Configurações da empresa".

In the same scenario I build the logic object on dm.DBConexao. I set July 2025 and Empresa 1, then require AtualizarDemonstrativo(tdDRE) to succeed. I then check that TextoSemLinha() contains the phrase about uninformed card fees and the settings reference, and I print the full text if it fails. The producing side still needs a look. The report logic has to detect that the unassigned amount comes from card fees with no configured line and add this message, without changing how other unassigned items are described.